When the program is already running and a user starts it again from a launcher on Wayland, the existing window is supposed to come forward, but it often does not take the focus. The second start is launched with an activation token (XDG_ACTIVATION_TOKEN), and the running instance never learns it, so the compositor has no reason to let that window grab focus. The token of the start that asked should reach the running instance, so that the window it raises can use it. A start without a token should behave as it does today.

Today a second start finds the instance already running and appends the line "raise\n" to the request file. The running instance watches that file. In answer() it reads it, checks whether kRaise appears anywhere, truncates the file if it does, and emits raiseRequested() with no arguments. The launcher's XDG_ACTIVATION_TOKEN stays in the second process's environment and dies with it. Because that token is the only thing that lets a Wayland compositor grant focus, the raise in the running instance is often ignored.

I'll carry the token inside the request itself. Before the raise line, the writer puts an "activation-token TOKEN" line, only when the trimmed variable is non-empty and has no newline, and writes both lines with one write call. That way two starts at the same moment never interleave a token with someone else's raise. The writer then unsets the variable, since the token belongs to the running window and not to anything this short-lived process might show. On the reading side, several requests may pile up before answer() runs, so I parse line by line. Each token line is held as pending. Each raise line takes the pending token, or an empty one, and clears it. The result is the token of the last request, or empty when that request came without one. Old-style bare raise lines still work, and the check for whether to raise at all stays unchanged.

The signal gains a QString parameter, and its handler in showWindows wraps the raise in an ActivationTokenInUse scope, which probably still needs a look to confirm it applies the token to the activated window. Tests should pin down several cases: a single request with a token, a request without one, a tokened request followed by an untokened one giving empty, and a token line that has no raise after it.